When another program's window sits on top of ours and then leaves the screen, because it ends or is minimised, and the device's record of the window in front names our main window again, our window is left inactive. It draws no frames and its owner hears of nothing until the user taps it. On the phone, the system activates whichever window is now in front, and ours should do the same without a tap. A window that the user minimised before the one above left must stay off the screen and untouched.

Today `front_changed` works out `covered` as: we are registered, something is in front, and its id differs from our entry's id. When the window goes from covered to uncovered, it only calls `frame_due()`. But when the other window came up, the host handed it the focus, so our loop is also `inactive_`. As I understand `shows_frames`, it needs the window to be active as well as uncovered. So moving the next frame earlier draws nothing. Where no window manager gives the focus back, nothing else would ever make the window active again.

I want `front_changed` to tell apart two ways of becoming uncovered. In one, the record now names us. In the other, nothing at all is in front. I'll compute whether the front entry is ours (`named`) and derive `covered` from it. I'll store `covered_` before acting, so anything that reads it during the follow-up sees the new state. Then I'll keep calling `frame_due()` on any uncovering. Only when the window is uncovered and named will I call a new private `activate_in_front`. That function asks the screen to take the focus and posts `WM_ACTIVATE` with `WA_ACTIVE` to the main window. The owner then hears of it as it would from any other switch.

The obvious shortcut would be to call `bring_to_front`, but that is wrong here. It calls `come_forward`, which writes us into the foreground record. Two programs reacting to each other's record changes could then activate each other in turn, forever. Activation must change nothing in the record, only react to it. It also shouldn't raise the window, just take focus. So the screen probably needs a focus-only call such as `take_focus`, which I still need to add or confirm on the screen type.

The edge cases follow from the record. When the window on top is minimised, it is taken off the screen. If the record then names us, we activate. When our own window was minimised first, `minimize` already called `remove_from_screen` on our entry. So the record won't name us, `named` stays false, and we stay inactive and hidden. When nothing is in front, we are uncovered but not named, so we get a frame request and no activation. Unregistered windows are never covered or named.

This file is also getting crowded with device-window concerns: registration, coming forward, front tracking, screen capture, and probably `bring_to_front` and `minimize`. I'll move them into a file of their own and drop the now-unused includes here: `RequestDelivery`, `ScreenCapture`, `Foreground` and `WindowRequest`. The moved `capture_screen` gets the application through `Application::instance()`. I'll also make `shows_frames()` public in the header so tests can check it, and extend the comment on `covered()` to cover the new activation.

The test should cover three cases in which the window on top goes away: it ends, it is minimised, or our window was minimised beforehand. In the first two, our listener's activation count goes up by one, `inactive()` is false, and `shows_frames()` is true. In the third, none of that changes and `screen().shown()` stays false. The watcher's word about the front window arrives on its own thread in real time. So the test needs a helper that keeps draining messages, with a short sleep between checks and a bounded wait, until a condition holds.